When the database fails while a message is being finished after sending, or while the sending settings are being read, the error escapes as an exception. Nothing tells the user what went wrong, and the send command does not report the failure cleanly. The send steps (finishing a web-service upload, finishing a browser upload, and reading whether the web service and the MS parser are used) should report a database error with its text to the user. They should also tell apart a user who answered "No" from a real failure, and in that case mark nothing as sent.

Today finishSending and finishBrowserSending return a bare bool. True means the message counts as sent. False covers both a "No" from confirmMarkSent and, implicitly, nothing else, because a SQL failure inside markSent, confirmMarkSent or setSent just throws. readSendingSettings returns a plain SendingSettings built from ProgramSettings::read, so a database error there also throws. The send command even calls it at the top of send(), again on every pass of its upload loop, and once more in completeReport.

I wrap each body in sqlBoundary from app/sql_outcome.h in place of app/sqlvalue.h. A thrown database error then becomes a failure carrying its text. finishSending returns Result: Done{} when sent, and a failure with empty Problems{} when the user declines. An empty Problems{} keeps "No" silent while still not ok. I fold the duplicated setSent call into one path after the sent/confirm branch; the behaviour stays the same. readSendingSettings returns Outcome<SendingSettings>. I prefer this to catching in each caller or adding an error out-parameter, since the command class can pass every Result through one helper that shows the first error and returns ok().

The header needs app/outcome.h and updated comments. MessageSendCommands reads the settings once per command and bails out on failure. A test should cover four things: a declined confirmation gives a failed Result with no problems; a successful upload from the Unsent page marks and sets sent; a broken database yields an error problem from each function; nothing is marked when that happens.